The plugin's class table is empty, so the factory lists no classes. A host scanning the plugin finds nothing to load. The effect's audio processor should be registered so hosts can see it and instantiate it. The edit controller comes later, once it is linked in.

Right now kVantoClasses is a zero-length std::array of ClassRegistration. Its comment says rows go in listing order, processor first, then controller, as each class gets linked in. The processor class now exists as VantoProcessor, with a static createInstance(void*) that returns a new processor as IAudioProcessor, or null when out of memory. So I can add the first row. It pairs processorClassInfo from class_records.h with VantoProcessor::createInstance. To make that compile I include class_records.h and processor/vanto_processor.h, and the array size goes to 1.

The controller row stays out until its create function exists. The processor already names kControllerUid as its controller class, so hosts will probably look for a controller that isn't listed yet. That is expected at this stage. I'm rewording the comment so it says the controller is still to come. A test should check that the factory reports exactly one class, with the processor's class info. It should also check that creating that class yields a non-null IAudioProcessor.